Placing boxes in the merge table is slow on large inputs. For every box it runs a separate spatial-index query to find the boxes that touch it, then filters out the box itself. I want the touching-neighbour adjacency built in one pass over all boxes, so that placement scales better. Grouping results must not change: same neighbours, same slots, same merges.

At present `place_all` builds a `BoxIndex` over `boxes_`. For each box `b` it calls `index.touching`, skips `b` itself, and appends the rest to `neighbors_`, filling in `neighbor_start_` as a CSR offset array along the way. While collecting, it also works out the lowest `slot_of_placed_` among neighbours with a smaller index. That means n independent queries, each paying for an index lookup and refilling one reused vector. A sweep that produces every touching pair in one go should be cheaper. I would rather not add a pairwise pass inside the merge table; I plan to put it in a separate `touching_neighbours` that returns the same CSR form, with a `start` of size n+1 and a flat `list`. The loop then only reads ranges.

What matters is that the helper matches the old adjacency exactly. It must exclude self-pairs, since the old code skipped `q == b`, and it must make each pair symmetric, because the lowest-slot step only looks at neighbours with `q < b` and later code probably reads `neighbors_` in both directions. The definition of "touching" also has to match `BoxIndex::touching` on shared edges and corners. Order within a row could matter if later code depends on it, so that needs checking. Tests should compare the helper's output with the old per-box query output, including edge-adjacent boxes, corner contact, duplicates, and empty input where `start` is just {0}.